The fuzzing harness covers BMP, TGA, MD2, archives and glTF, but not the model tag files or the animation tables (.anm and .framegroups text). Both are parsed from untrusted bytes, so malformed input could crash or give out-of-range results unnoticed. Add fuzz targets for them, each with its own corpus folder and program, plus starting seeds.

The header declares one feed function and one seed builder per format, and every Target pairs a name, which is both the corpus folder and the program suffix, with those two. I am keeping that pattern: declaring two more feeds and two more seed builders, registering them in Targets() after gltf, and extending the name comment to list the new "tags" and "table". Both new targets fit the existing Target shape, so the plumbing stays as it is.

For tags, I parse for any frame count, passing -1. On a refusal, no tags may remain and a reason must be given. On acceptance, I interpolate every tag halfway between each frame and the next, wrapping at the end, and require finite results. For the table, I read the same bytes as .anm and as .framegroups for a 40-frame model. Every animation must sit within frames 0 to 39 with first ≤ end, and its rate must lie between 0 and kMaxRate. The seeds should cover good files and hostile ones: huge counts, a cut file, a name without an end, empty input, and table lines that are all bad.